When another program changes the stored events for the day that is shown, the events window refreshes its day list. That refresh throws away the user's place. The scroll position jumps back, and keeping the selection is left to the caller, which matches rows by hand. The list should stay where the user left it after such a refresh, with the same event still selected if it is still there.

Today `DayList::load` does three things at once. It clears the list, resets `m_sortColumn` to 0, sorts the entries and adds them as items, then selects row 0. That suits opening a day, but not a refresh caused by a store change. In `EventsWindow::refreshFromStore` the old selection is saved, `LoadDayEvents` runs, and the code then walks `dayList->entries()` comparing `timeKey` and `description` to find the row again. Nothing in `load` keeps the scroll position, so the view probably jumps.

I want to split the shared part into `fill`, which clears, sorts and adds the items. `load` keeps the sort reset and the first-row selection. A new `reload` saves `selectedEntry()` and the vertical scroll bar value, calls `fill`, selects the matching row using `IsSameEvent` on `entryOf` for each item, and then puts the scroll value back. If nothing was selected, or the event is gone, nothing is selected. This lines up with the delete test, which expects no selection even after the refresh. Whether `fill` leaves `m_sortColumn` alone needs checking against the header-click behaviour. `refreshFromStore` then calls `reload(ListDayEvents(m_selectedDate))`. A test should change the day from another process and confirm that the selected event and the scroll offset both survive.